A single LLG step can end in a magnetization that is not a finite number. This happens when the step is far too long for floats, when the step length is NaN or infinite, or when a field component is NaN or infinite. Today such a result can be accepted and written into the element as its new direction, and the NaN spreads from there. Each such step should be rejected like an off-sphere step: the element keeps its direction and its step angle, turn angle and cos(M,H), the rejection is flagged, and the retry is asked to shrink by a fixed half. If another rejection in the same pass asks for a smaller shrink, the smaller one should stay.

StepLLG's acceptance test looks at the length of the new magnetization. If the length is off the unit sphere, the step is rejected and a shrink of about 1/|m| is recorded in StepShrink, with the smaller request kept across elements. There is also a zero-length test. A NaN length fails both of these comparisons, so the step falls through and is accepted. The element's Mx, My and Mz, and its StepAngle, TurnAngle and CosMH, become NaN. Nothing downstream can recover from that.

An overflowing step has a second problem. Even where the length comes out infinite and the norm test catches it, a shrink computed as 1/|m| is zero, and from a NaN length it is NaN. That tells the retry nothing useful. So I want an explicit finiteness test, made before the result is written back, that treats any non-finite outcome as a rejection with a fixed shrink of one half. The test should cover the new components and probably the slopes and the length as well, since a step around 1e30 overflows the slopes themselves. Putting a clamp on dtau or on the field inside StepLLG would be the wrong fix. It would hide bad input instead of rejecting the step. The solvers around StepLLG are gaining their own handling for repeated rejections and for out-of-range fields, and they need the step to reject cleanly.

The edge cases to cover are these. A step of 1e12, where |m| overflows. A step of 1e30, where the slopes overflow. A step of 3e38, near the float maximum. A NaN step and an infinite step. A NaN field component, and an infinite field component together with an infinite HEffAbs. The fixed half must still merge with other rejections by taking the smaller value. An off-sphere element with Mx of 4 asks for 0.25, and an overflowing step after it must not raise that to 0.5.

The test loops over these cases and resets the fixture each time. For each one it checks that StepRejected is -1 and that StepShrink is exactly 0.5. It also checks that Mx, My and Mz and the three angle fields are bit-for-bit unchanged. A final case pins the 0.25 merge.